The CLI entry point carries its own Windows-only code. It sets the console to UTF-8 and rebuilds the arguments as UTF-8 from the wide command line, using inline `#ifdef _WIN32` blocks and direct `windows.h`/`shellapi.h` includes. Other files in the project are also moving their platform-specific code out of the general code. `main` should follow suit and stay platform-neutral. Behaviour must not change: accented and curly-quoted names must still arrive intact as arguments and display correctly in a Windows console.

Today the CLI's `main` does two Windows-specific things under `#ifdef _WIN32`. It calls `SetConsoleOutputCP(CP_UTF8)`. It also builds its argument vector through a local `utf8Arguments`. On Windows that helper ignores `argc`/`argv`, takes `CommandLineToArgvW(GetCommandLineW())`, and converts each entry with `WideCharToMultiByte` into a `std::string` sized `bytes - 1`, dropping the terminator. It frees the array with `LocalFree`. Elsewhere it just copies `argv`. The file therefore pulls in `windows.h` and `shellapi.h` just for these lines.

I'd rather move both behaviours behind the platform layer, in a `platform/ProcessServices.h` with `quillmark::platform::useUtf8Console()` and `commandLineArguments(argc, argv)`. This matches the platform namespace the other code lives in, where Windows and POSIX branches are being pulled out of the shared files. Keeping a thin `#ifdef` in `main` would work, but it leaves the Windows headers in the CLI translation unit and repeats the pattern I'm removing elsewhere. The console call becomes unconditional from `main`'s view; on non-Windows it should be a no-op. The comment about "Pokémon" and "Farfetch’d" stays with the call.

The move has to keep the edge cases exactly: an empty argument (`bytes` of 1 gives an empty string), a null `wide` returning no arguments, and `LocalFree` on that pointer. The POSIX path must still return `argv` unchanged. The new source files need adding to the build for each platform. A test should check that on POSIX `commandLineArguments` returns `argv` verbatim, including non-ASCII UTF-8 and empty strings. On Windows it should check that a non-ASCII argument round-trips as UTF-8.